A lone Escape is currently resolved with a timeout between byte pieces. If Escape and the next key arrive far apart, they decode as a bare Escape followed by a plain key rather than Alt with that key, which is how readline and Emacs treat it. There is also a second problem: a CR LF pasted into a terminal that does not mark pastes, or into a console, ends the line twice. Key handling should behave the same on every platform. Marked pastes should reach the editor as pasted characters, and Ctrl-D on a non-empty line should delete.

Today the decoder is handed pieces of terminal input and a wait between them. When an Escape is still open at that point, the caller interrupts it and gets a bare Escape back. This means "Escape then key" only becomes Alt when both arrive in one piece, so the result depends on timing. The header has nothing that spans keys. Line endings are a similar case: a CR followed by an LF reaches the editor as Enter and then Ctrl-J, which gives two line ends. I want a small platform-independent class in this header, TeclasSeguidas, with a Tomar method that takes each Suceso from the key source and a flag for Ctrl-V literal mode. It does three things. It holds an Escape and applies kAlt to whatever key comes next. It drops an LF that comes straight after a CR Enter. In literal mode it passes the key through untouched. A Nada control string or a Pegado character that arrives first cancels both held states.

Other parts need to change to match. Suceso gets a Pegado type for characters of a marked paste, and FuenteTeclas::Leer needs the literal flag, so that after Ctrl-V an Escape is taken as the key immediately. Since Escape then Enter now comes out as Alt-Enter, the binding table also has to map Intro with kAlt, and with kCtrl|kAlt, to Intro. The FinDeEntrada comment should say it acts as Suprimir on a non-empty line. A new loop (LectorDeLineas) keeps the state across lines. The tests should check four things: Escape and a terminfo key given in separate pieces still decode to the Alt key; a CR LF gives one Enter; a paste between Escape and a key cancels the Escape; and a literal key passes through unchanged.